The msiexec command-line builder already splits the user's extra arguments the way the C run time does, quotes each word and joins them with one blank. That work sits inline and cannot be reached elsewhere. Other places that pass a user's further arguments on a command line need the same treatment, so that no text in a value can add a switch or end a property's value. They should get it without copying the loop.

Right now BuildMsiexecCommandLine does the splitting itself. It checks whether extra_arguments has any character other than a blank or tab. If it does, it prefixes a dummy program name, "x ", and passes the text to plat::SplitCommandLine after converting it to UTF-16. It skips the first word, converts each remaining word back, quotes it with QuoteCommandLineArgument and separates the words with one space. I want to lift exactly that into a free function, QuoteEachArgument, which returns the quoted text. The builder then just appends whatever that function returns. Declaring it in the header beside QuoteCommandLineArgument makes it available to other callers. Extracting it is simpler than having each new caller duplicate the loop or build a fake MsiexecCommandS.

Behaviour must stay identical. Text made only of blanks and tabs yields an empty string. The dummy program name is still dropped, so a leading word with odd quoting is not treated as argv[0]. No trailing space is added. Tests should cover these cases: empty input, blank-only input, a single word, several words, words with embedded quotes and backslashes, and an unmatched quote. Each output should re-split back to the original words.